The test server that serves a fixed port makes a second instance wait while another one serves that port. Today that turn-taking is machine-wide. Test runs in separate network namespaces, each with its own loopback, still queue behind one another for up to two minutes even though their ports never clash. The turn should be scoped exactly as the port is: servers sharing a loopback take turns, and servers on loopbacks of their own never wait. The two-minute cap should stay, so a server left running by hand does not hang the tests.

At present, when `port_` is nonzero, `Start` opens a lock file under /tmp named after the port and retries a non-blocking exclusive `flock` every 50 ms, up to 2400 times, before serving. A file in /tmp lives in the filesystem, not the network namespace. So two test runs on isolated loopbacks, which could both bind the port without conflict, still serialize on the same file. There is also a probable side problem. The file is created with mode 0666 under the creator's umask, so another user's `O_RDWR` open may fail, and that user then gets no turn-taking at all because `lock_fd_` is negative.

What matches the port's scope is a name that belongs to the network namespace. An abstract Unix socket name does: binding it succeeds for only one holder per namespace. The name goes away when the descriptor closes or the process dies, so a crashed server leaves nothing stale behind. I keep the same loop shape. I create an `AF_UNIX` stream socket and put "qi-test-server-port-" plus the port after a leading zero byte in `sun_path`. I retry `bind` with the same 50 ms sleep and 2400-try cap. The address length must be `offsetof(sockaddr_un, sun_path) + 1 + id.size()`, with no trailing NUL counted, because abstract names are length-sensitive and every instance must produce the identical name. `lock_fd_` keeps its role as the held turn, so the existing close on stop should still release it. I need to check that it does.

The includes change with this. `fcntl.h` and `sys/file.h` are no longer needed. I need `sys/un.h` for `sockaddr_un`, `cstddef` for `offsetof`, and `cstring` for `memcpy`. The comments on `Start` and on `lock_fd_` should say "same loopback" rather than "this machine".

Edge cases stay as they are. If the socket cannot be created, the loop is skipped and the server simply tries the port. After the cap, the test fails on the taken port rather than hanging. A test should pin down two things. Two servers on one fixed port in the same namespace serve one after the other. A server in a fresh network namespace does not wait on a holder elsewhere.